Check boxes and radio buttons are two classes that carry identical state and behaviour: the initial and current checked flag, reset, and the NAME=VALUE submission rule. Every place that cares about "checked" has to test for both types. Separately, a form can gather its submission entries but cannot actually be submitted. Nothing hands those entries, together with the form's action and method, to whatever hosts the document. I want one shared definition of the on/off behaviour and a way to submit a form through the document's host.

Today TCheckBoxFormControlObj and TRadioButtonFormControlObj each have their own constructor that reads CheckedSy into InitChecked and copies it into Checked. Each has a GetSubmission that returns false unless index is 0 and the control is checked, and otherwise emits Name=Value. Each has a ResetToValue that restores InitChecked. The only real differences are that the check box defaults an empty Value to "On", the two SetHeightWidth sizes differ (13x13 against 13x14), and KindName differs. The duplication already leaks into the dump code, which needs two dynamic_casts just to print "checked".

I'll pull the shared part into a common base, TCheckableFormControlObj. It holds InitChecked, Checked, the attribute reading, ResetToValue and GetSubmission. The two concrete classes keep only what differs. The radio button has no constructor logic of its own, so it can inherit the base constructor. The check box keeps a constructor for its "On" default. That default has to run after the base constructor has set Value from the attributes, which the base-then-derived order guarantees. I'm choosing a base class over a helper function because ResetToValue and GetSubmission are virtual overrides anyway. A single type also lets the dump collapse to one cast on the base, which is the other change I need.

For submission I'm adding ThtmlForm::Submit(extra). It passes Action, Method and CollectSubmission(extra) to Owner->Host->SubmitForm, so the extra entry stays last as CollectSubmission already promises. It needs the viewerhost header. It has to do nothing quietly if the form has no Owner or the owner has no Host, because documents built without a viewer should not crash when a submit is triggered. SubmitForm's exact signature on the host interface still needs a look, to make sure it takes action, method and the entry list in that order.

Tests should pin down several things. A checked box with no value submits "name=On", and an unchecked one submits nothing. A radio with checked submits its own value. Index 1 yields nothing for either. Reset restores the initial state after Checked has been toggled. The dump still prints "checked" for both kinds. Submit with a host receives the entries in order with the extra last, and Submit without a host is a harmless no-op.